Every time the host starts, its main frame opens at the preferred 1200×800 size on the current screen, or as much of that as the screen can hold. Where the user last put the frame and what state they left it in are lost. The frame should come back where the user left it, provided that place is still on a connected screen. It should fall back to the old sizing otherwise. Only a close done by the user should count. A run that quits by itself should not overwrite what was kept.

Right now FitToScreen calls setGeometry on FrameGeometry(QSize(1200, 800), screen()->availableGeometry(), Decoration), and nothing is ever saved. The frame can only open at the preferred size clamped to the current screen. To restore it, I need somewhere to keep the frame's state, a way to capture it on close and a way to apply it on open. The open step must check that the saved place still lands on a screen that exists. That means the available area of every screen goes in, with the current screen's area first so the fallback still uses it. The fallback also keeps the same decoration margins and preferred size. I'll put the store, capture and decision logic in a separate FrameGeometryStore unit, probably replacing FrameGeometry. That keeps the window code thin, and the decision that picks a state from the saved one and the list of areas can be tested without a window.

Saving happens in an overridden closeEvent, which also needs a protected declaration in the header. The comment there states that a quit from --quit-after leaves the kept state alone. I still need to confirm that path really avoids closeEvent. If writing fails with an Exception, I print the message to stderr and let the close go on, because losing the saved place is not worth blocking the user. Tests should cover these cases: a saved place on a screen that is gone falls back to the preferred size; a place that is still visible is restored; an empty store gives the old clamped result.